A message box that shows a very long file name can grow wider or taller than the screen and push its buttons off it. Text that only looks like markup can also be shown as formatting instead of as written. Long messages should be cut to a few lines that fit the screen, with the full text in a tooltip. Names and tooltips should always show exactly as written.

The bridge has ToQt, which turns bytes into a QString. Any tooltip or label built from it goes to Qt as it is. Qt's tooltips guess the format with a rich-text heuristic. So a file name like "<b>x</b>.qmx" would be drawn as bold markup, not as the name. The message box is being changed to show plain text, cut into lines and elided, with the whole message in a tooltip on its label. Tooltips set on controls need the same literal treatment. So I want one helper, PlainToolTip, that does what ToQt does and also protects the result. It calls Qt::mightBeRichText, and only when that returns true does it wrap the text with Qt::convertFromPlainText using Qt::WhiteSpacePre. That escapes the markup and keeps the line breaks and spacing, which matters because the tooltip holds the joined message lines. Text that does not look rich stays exactly as ToQt gives it, so ordinary tooltips do not change.

This needs a QTextDocument include and a declaration in the header. Control gets a SetPlainToolTip that uses the helper. A test should check that a markup-like name keeps its literal characters in the tooltip once converted back to plain text. Another test should use a name of thousands of characters and check that the box is cut to a few lines and stays on the screen with its buttons.